The info panel tells the user about the window under the probe, but not about the UI element (control) inside it. Users want element lines (name, automation ID, bounds, framework) that follow the probe point as it moves. This matters because many modern apps draw their controls without child windows.

Right now Timer_MainTimer returns early when the probe point is unchanged, the last capture is recent, and smooth capture is off. Otherwise it updates ProbeInfo.ScreenPoint, draws, reads the color and, unless paused, the window facts, and then draws the info area. Element lookups are slow, so I'm having FElementLines ask off the cycle's thread. I call FElementLines.Observe(probe, AnyElementLineOn()) each cycle and store the result in ProbeInfo.Element before DrawInfoArea, so the panel shows whatever answer is current.

The early return would hide an answer that arrives while the mouse is still. So I'm adding one more condition to skip the cycle: FElementLines.Changed(probe, AnyElementLineOn()) must be false. Passing AnyElementLineOn lets the component stay idle when every element line is off. In that case the report and the copy commands use AskElementOnDemand instead.

I'm placing Observe outside the pause check. That way element state still settles while capture is paused, though whether that's the right behavior still needs a look. Tests should confirm that an answer arriving while the probe is still triggers a redraw, and that no asking happens when all element lines are off.